Resetting the name frame before each evaluation copies every variable's value and defined flag back to its initial state, even though most slots cannot have changed. Formulas run many times, so this per-run cost should shrink without changing any result.

Today reset() copies all of initialValues and initialDefined over values and defined before every run. During a run, a variable's slot changes only through an assignment, when kStore writes via writeSlot. The bound slots are refilled by start() with the binding values anyway. Every other slot still holds its initial state, so the full copy mostly rewrites unchanged data. I will have layOutWith() collect the write slots of the program's assigned names into assignedSlots, skipping names whose writes entry is negative because a store to them does nothing. reset() then restores only those slots. FormulaProgram must expose assignedNames(); I still need to check whether it already does.

I am not tracking dirty slots at run time, because that would put extra work in the store path. A name assigned twice would give a duplicate slot, which is harmless. The list is rebuilt on every layOutWith(), so reusing a frame with a different program stays correct. A test should evaluate a formula that assigns a variable that starts undefined or preset, twice on one frame, and confirm the second run sees the initial state again. It should also confirm that bindings still take the new values passed to start().